Page writers that build a whole page in memory hand the finished text to the output file, and it gets copied into the output file's buffer even though the caller no longer needs it. For large pages this doubles memory use and wastes time. The output file should be able to take over such bytes without a copy, and the existing test must show this gives the same result.

Today OutputFile::Write takes a string_view, so the bytes are copied into pending_ and flushed once they reach kPiece. The two page writers, one writing built.text and the other page.text, own strings they throw away right after. I'll add a WriteMoved method that takes an rvalue string. In Binary mode with nothing pending, it moves the string into pending_ and flushes if the size is at least kPiece. In Text mode, or when pending_ already holds bytes, it falls back to Write, because the bytes then need conversion or appending anyway. A Done state returns early, as Write probably does. I'll keep Write unchanged rather than changing its signature, because the streaming writers pass pieces they don't own.

Both call sites switch to std::move. The test already writes random uneven pieces and checks that the file ends up exactly equal to newBytes. I'll have it pick Write or the moving version at random for each piece. That covers a move into an empty buffer and a fallback after earlier pending bytes, in both the Comparing and the writing path of Flush.